The notes on the fitted score weights only report results for grids whose rows stop a pixel beyond one and a half times the true radius. Grids now run over the window's full 30 rows by default, so the notes should record how the results hold up there.

The existing comment gives figures only for truncated grids, such as 197 of 228 within 1 dB and kScoreWeights at 201. Anyone running score_sets.sh with its current default of --steps 30 would find numbers that don't match and no explanation. I want to add a short paragraph right after those figures. It should state the 30-row results on OpenCV's 54 sample grids: 46 within 1 dB, 0.55 dB short on average. It should name the one grid that moves, ela_original's disc, whose top cell becomes RL40 at the blind kernel's 12-pixel radius.

The paragraph should also give the cause. The score measured no noise when the kernel's reach covered the whole section. Now that CandidateScore handles that case, the figures are 47 of 54 and 0.40 dB short, with two grids worse than their input. It should also note the held-out clock_motion loss, because that "sharp" input is itself motion-blurred. This is a comment only, so there is nothing to test. The numbers just need to match the runs.